The receipt query window computes its date condition once, at the moment the range or keyword is chosen. If it stays open across a month end, 本月业务 keeps showing the old month on refresh. Each requery should use the month current at that moment, while 今日业务 keeps the day it was chosen on.

Today ReceiptQueryWindow stores a finished SqlCondition in Condition, built from RangeCondition or KeywordCondition with Clock::today() at the moment the user chooses. QueryReceipts then reuses that frozen condition. So a window left open across a month boundary goes on querying last month for 本月业务. The system log and SMS windows have the same need and now keep the choice and rebuild their filter from it. I want the receipt window to match: it should remember how the boxes were set (range, whether a keyword was used, field index, keyword text, the day chosen) in an optional BoxQuery. QueryReceipts rebuilds Condition from that through PeriodQueryDay.

高级查询 produces a condition that cannot be rebuilt, so choosing it clears the optional and Condition stays as the dialog set it. If the keyword no longer yields Keyword::Query on rebuild, I leave the previous Condition in place. A test should fix the clock, choose 本月业务, advance into the next month and requery, and expect the new month. With 今日业务, the query should keep its original day.